The Chinese calendar tests only check that the stored year tables agree with themselves. They confirm year lengths fall in plausible ranges and that lunar month lengths come out right, but they never compare the raw stored rows with the published calendar. Other tools read these table layouts directly, byte for byte, so a row that is consistently wrong, or that has its packing changed, would still pass. I want tests that pin selected rows to known published values. These should cover the month mask, the leap month, the Gregorian row and the solar-term row, including years with leap months.

The existing test class exercises CNYear through derived results. There are year-day bounds of 383–385 for leap years and 353–355 otherwise, and a check that LunarMonthDays(1900, 5) has 30 days. None of this looks at the stored tables themselves. A mask bit flipped in a way that still gives a plausible year length, or a leap-month nibble written into the wrong half of its byte, could slip through. Since external readers consume these arrays as raw bytes, the layout is part of the contract and needs direct pinning.

I'll include the data header in the test and add a data-driven storedRows test. Its rows are 1901, 1903 with a leap fifth month, 2004 with a leap second month, and 2033 with a leap eleventh month. That mix covers a non-leap year, even and odd offsets from cnyeardata::FirstYear, and a two-digit leap month. The even/odd offsets matter because lunarLeapMonths packs two years per byte: an even offset takes the high nibble and an odd offset the low one. The leap month of 11 checks that a nibble holds values above 9.

I'll index gregorianYears at four bytes per year and solarTerms at twelve bytes per year. I'll compare them as QByteArray against hex literals so any mismatch shows as bytes. Not every row has Gregorian or term values at hand, so an empty QByteArray means "skip". This lets 1903 check only the mask and leap month. The mask is compared as an int, so the element width of lunarMonthMasks doesn't matter. The expected values must come from the published tables, not from the current arrays. Otherwise the test only re-encodes what is already stored. It still needs a look whether FirstYear really makes 1901's offset valid for all four arrays. Apart from this one test file, nothing else needs changing.